The return-on-failure report that writes the source file, line, thread id and HRESULT to the debugger output is only available inside the allocator set-up code. Other parts of the DMFT should be able to report failed HRESULTs the same way, with identical output, from one shared place.

Today ReportReturnHr is a file-local helper defined next to ExclusiveSrw and Even2 in the allocator set-up source. It formats "file(line)\Camlumen: ReturnHr(1) tid(%x) %08X" into a 512-byte buffer with snprintf and hands the result to OutputDebugStringA. Because it lives there, any other caller has to copy it or go without. I move the definition into the logging source and declare it in the logging header. The header also gets RETURN_IF_FAILED_REPORTED, which evaluates the expression once, reports the failure with __FILE__ and __LINE__, and returns the HRESULT unchanged. That way callers don't write the check-report-return sequence by hand.

The logging source needs debugapi.h for OutputDebugStringA. The body stays the same, so the output format and the truncation at 512 bytes don't change. The allocator source keeps its calls, which should now resolve to the shared declaration. I still need to check that that file includes the logging header and that no other translation unit defines a conflicting ReportReturnHr. A test should pin down the exact output line and confirm that a failing HRESULT is returned as-is while a success falls through.